The data grid's column layout (bond name, coupon, maturity, price/quote in columns 1 to 4) is defined separately in several places. The bond-table builder has its own private constants, the FRB series reader has another set, and the Bloomberg data class has a third as class members. The code that writes the grid and the code that reads it back into bonds could drift apart without anyone noticing. I want one shared definition of these column positions, used by every reader and writer of the grid. No behaviour should change.

The bond-table builder keeps its own anonymous-namespace constants, kName, kCoupon, kMaturity and kQuote, set to 1 through 4. It uses them to read each row's name, coupon, maturity and quote from the grid before calling SetTBill or SetTBond. The FRB series reader writes the same cells under its own kName/kCoupon/kMaturity/kPrice, and qalBloombergData has public cName..cPrice members with the same numbers. The values match today only because someone kept them in step by hand.

I'll put the four positions in a shared data-grid columns header under the names cName, cCoupon, cMaturity and cPrice, taking Bloomberg's names. I'll drop the local copies and the class members, and have every user include the header. That means kQuote here becomes cPrice. The column holds a price for bonds and a discount rate for bills, so "price" is slightly loose, but one name for one column matters more. Keeping the Bloomberg class as the owner and pointing the others at it would tie the bond builder and the FRB reader to an unrelated data source, so a neutral header is the better home. Any remaining uses of the qualified qalBloombergData::cName style elsewhere probably need updating too; I still need to search for them. While in the FRB reader, its private line and comma splitters can move to a shared text-split helper.

Behaviour must stay identical. The empty-name stop condition, the zero-coupon-under-10 bill prompt, and the reads of maturity and quote all have to see the same cells. A test should fill a grid through the FRB writer, build the bond table from it, and check that names, coupons, maturities and quotes come through for both a bill row and a bond row.